The virtual camera's media source delivers samples that carry a presentation time, but they don't say when each frame was actually produced on the performance-counter clock. Consumers such as the Windows frame server and apps that correlate capture times expect a device timestamp on every sample. Each sample should carry the device time its frame was made at. That time should fall at or after its scheduled time stamp and never later than the moment the sample reaches the client. A contract test should guarantee this.

Today the source stamps each sample with a sample time on the performance counter clock. An existing test already checks that this time is positive, so it is not measured from zero. Nothing records when the frame was actually produced. Real cameras attach a device timestamp attribute, and downstream components probably rely on it. So the stream should set kMfSampleExtensionDeviceTimestamp on every sample, in 100-ns units on the same clock that MFGetSystemTime reads. It should capture the moment the frame is produced, not copy the scheduled time.

The value can't be checked for equality, so the test bounds it. The lower bound is the sample's own time minus one: a frame is made when it is due or a little after, and the one-unit slack covers rounding between the two conversions. The upper bound is a counter reading taken right after the MEMediaSample event is dequeued, since the frame must exist before it arrives. To read the clock the same way, I convert QueryPerformanceCounter to 100-ns units by splitting quotient and remainder. Multiplying the raw count by 10^7 first could overflow on long uptimes, and this split avoids that.

I request three samples, not one, so the bounds hold across the pacing of successive frames. The loop pulls the IMFSample out of the event's PROPVARIANT and clears the variant. Each bound check is tagged with the sample index. The change in the stream itself still needs care: the attribute has to be set per sample at production time, and the constant must be defined where the test can reach it.